The TransferRead TryAgainContinueAndCancel test inspects the first prompt recorded by the fake prompt through a reference that can dangle once the recorded list is a temporary. That makes the text and caption checks undefined behaviour, so they may fail randomly or crash under sanitizers. The test should check those fields reliably.

The test takes the first element of goOn.prompt.shown() as a const PromptRequest reference, then compares its text and caption. If shown() returns its container by value, which it probably does now or will after a related change, the temporary vector is destroyed at the end of that statement. The reference then points into freed storage. Binding a const reference does not extend the life of the container, only of a temporary bound directly, and an element from operator[] is not one. The ASSERT on size() is fine because it finishes within its own expression.

The simplest fix is to copy the PromptRequest into a local value. It is a small struct of strings, so the copy costs nothing in a test. Holding the whole shown() result in a named local would also work, but copying the one element is clearer. I should check other tests for the same pattern of binding a reference to an element of shown(). The assertions on q.text and q.caption stay as they are and now read owned data.